Several simulator tests repeat the same steps: send a bare "---" probe, then read until "CMD OK", and compare against a literal reply string. A failing probe answered with "CMD ERROR" is only caught after a time-out. I want one shared, quick way to probe across the test files.

Right now the power-off test writes "---" and calls ReadUntil("CMD OK\r\n"), then compares the result with a literal "\r\nCMD OK\r\n". Because ReadUntil stops only on that text, a "CMD ERROR" reply does not end the read. The test sits until kReplyLimitMs runs out before it fails. The same two lines also appear in the program test. I will use the port helper Probe in both places. It sends the bare probe and reads until either CMD OK or CMD ERROR. The expected value becomes the shared kCmdOk, which matches the exact reply text. Comparing the whole reply still shows that nothing arrived while the device was off. Any stale byte would break the equality.

This file also declares its own alias for RtuSimulator::State, and the boot loader test drops its alias too. The shared test header probably needs to provide State so both files still compile, and I need to check that. Beyond that, the existing assertions stay as they are and keep pinning the probe reply, the recorded commands and the "Center address:" value.